Loading a record table today depends on the fatal-stop mechanism from the messages layer. A too-large file or a failed allocation stops the run from deep inside the loader, and a caller cannot tell why a load failed. Loading should instead report why it failed, so each program can word and print its own message. Callers also need a way to get a column's layout width as a length limit for text fields such as a pool's name.

Right now RecordTable::Load takes a FatalStop* and hands it to ReadInputFile. That returns a bool for open or read failures and raises the stop itself for oversize files or allocation failures. This is the only reason the header includes base/messages.h. ReadInputFile is becoming a function that returns a ReadResult, and ReadFailureLine turns a result into its text, so Load should follow. I'll change its parameter to ReadResult* result, store ReadInputFile's result there, and return false whenever it isn't kOk. Then the messages include can go, since the reason travels in the result and callers decide what to print. Load still prints nothing. I'm not keeping a FatalStop overload, because the layout loader is moving away from fatal stops too. Every caller of Load needs a look, so each one can report the failure with ReadFailureLine.

PoolColumns also needs the Name column's width as a GetText limit. So I'm adding WidthLimit(name). It scans columns_ and takes the first ColumnDef with that name. It returns the width cast to size_t when the width is positive, and SIZE_MAX when it isn't or when there is no such column. Tests should cover a missing column, a zero or negative width, a duplicate name resolving to the first entry, and Load setting result to kOk on success and to the matching failure value when the file is missing.